The updater cannot open anything for the user today. Every attempt to open a downloaded item fails with "Could not open item: no opener in this build", because this build never hooks up a real opener. Opening should go through the platform's normal opener. The commands also need one shared updater configuration. It should default to the built-in settings and be replaceable at runtime, for example by tests or setup code.

Right now built_in_updater_config sets open_item to a local placeholder that always returns a failure formatted with the target. The updater is otherwise complete: download_base and the trusted roots are filled in. But any command that tries to open a result hits that error. The backend now offers platform::open, so the fix is a small wrapper that calls it with reveal set to false. We want the item opened, not shown in a file manager. The rest of built_in_updater_config stays as it is.

Separately, commands currently have no single source of configuration. The obvious route would be to call built_in_updater_config at each use. That gives no way to substitute a config with a fake opener or a different download base. So I'm adding a function-local static that holds a mutex and an optional config. command_config fills the optional lazily from the built-in config on first use and returns a copy under the lock. use_command_config replaces the stored config. Returning by value means callers never hold a reference into state that another thread might overwrite. Command call sites and the header still need checking so they use command_config.

Tests should pin down three things. A first call with nothing set yields the built-in values. A config set through use_command_config is returned afterwards. And open_item in the default config now routes to platform::open rather than returning the old error.